Several test files each define their own progress recorder that keeps status texts, percents and yield counts. The copies have drifted: some keep percents as QList, some as std::vector, and some don't count yields. We want a single shared recorder that every test uses, so the copies stop diverging.

This test file has its own RecordingProgress inside mirolat::testing. It overrides SetStatus, SetPercent and Yield, and keeps statuses as a QStringList, percents as a QList<int>, and yields as an int. The report tests and the log-rewrite tests each carry a near copy. The report copy has no Yield and uses std::vector<int>. The rewrite copy uses std::vector<int>. The shared file-test header already holds file helpers, so I'm moving the recorder into mirolat::test there, along with ErrorOf and ScopedEnv.

Here I only include file_test_support.h and add a using declaration for test::RecordingProgress. That way the existing tests keep the unqualified name and their member names don't change. This file's copy already matches the shared shape, so its checks should need no edits. The other suites do need edits. Their percents comparisons must change from std::vector<int> to QList<int>. I still need to confirm that file_test_support.h's includes of errors.h and progress.h don't clash with anything here, and that test:: resolves from inside mirolat::testing. The existing expectations on statuses and percents should keep passing.